The plugin's test file checks the header and module records in a test of their own, apart from the lifecycle test. It also spends a line on every field it checks, for the tray icon, the teardown globals, and the record fields. The other plugin test suites are being reshaped so that each test says more per expectation and has fewer small tests. This file should match them. The same facts should still be pinned down: the version, the descriptions, the latency, the channel counts, the out-of-range module indices, the tray icon's fields and the cleared globals. They should be checked inside the lifecycle test, against the module the harness actually loads.

Right now the PluginRecords test calls winampVisGetHeader and checks each field on its own: version 0x101, the description "Corvex v1.07", and module 0's description, latencyMs 50, spectrumNch 2 and waveformNch 2. It also checks that getModule(1) and getModule(-1) return null. The lifecycle test then builds a PluginHarness, which loads module 0 through the header anyway. So two tests read the same records, and the first never confirms that the module it checks is the one the harness uses.

I'll fold the record checks into the lifecycle test. The header pointer is still taken first, and the two out-of-range getModule checks stay as they are. After the harness is built, I take a const reference from player.module(). That replaces the separate getModule(0) call and its null assertion, because the harness already depends on that module being present. The two descriptions become one string comparison joined with " / ". The four integer fields become one comparison between two int32_t vectors. If one of these fails, the whole record shows up at once rather than in a separate failure for each wrong field. This matches the single-line State() style the key tests are moving to.

I'll do the same for the tray icon. I bind windows.trayIcons[0] to a TrayIconRecord reference, after the existing size assertion so indexing is safe. Then I compare a tuple of window, id, flags and callbackMessage against theVideo->window, 106u, 3u and 1034u. The literals are unsigned to match the way the current per-field checks compare them. The fields still need a look, though: make_tuple keeps their exact types, and tuple equality compares element by element, so mixed integer types should still compare but may warn. The GetUserData check now compares against &module, which is the same object player.module() returned.

After Quit, I'll merge the two null checks into one EXPECT_TRUE. That loses the separate failure message for each global. I accept that because the test is checking teardown as a whole, and a failure is easy to narrow down from there.

I need to add the tuple and vector headers. The test should still pin down every value the old checks did, including the negative index. The SeedRandom call stays ahead of the harness so the renderer draw stays fixed.